The DXF schedule export, from both the menu and the command line, reads the job file by itself. It does not load and check the job the way the list, calc and the report do. A job those commands refuse, such as one with an unknown version or garbage bytes, should be refused here too, with the same message, and the existing drawing must be left untouched.

Today `exportScheduleCommand` and the command-line `exportSchedule` both pass `ctx.folders.jobFile()` to `dxfexport::exportScheduleDxf`. That function calls `report::loadReportJob` on the path itself. So the export skips the checked load (`report::loadCheckedReportJob`), which takes the folders, `ctx.job` and `ctx.jobHooks`. Through those hooks it probably gets format conversion and the refusal of a damaged or unknown-version file. My plan is to make `exportScheduleDxf` take an already loaded `report::ReportJob`. A small shell-level helper will then do the checked load through the AppContext and return the load's Outcome, with no foundations and nothing left out, when the load refuses. Loading inside the export module instead would pull the shell's hooks into it. The context has to become non-const because the checked load takes `ctx.job` and the hooks.

The CLI path and the benchmark then call the same helper. A test should install format conversion, write a job with version 999 and then a buffer of repeating bytes, and check three things. The export fails with exactly the message `loadCheckedReportJob` gives. The old DXF is left byte-for-byte. The job file itself is not rewritten.